The overlay mount tests check one property in two separate tests. One test mounts directories whose names hold a blank, comma, colon or backslash. The other checks that a lower path that looks like two layers or extra options names a single missing directory. Each test has its own loop, setup and comment, so the shared claim is split across them and is easy to weaken in one place without the other. I want one test, driven by one table of cases, that states the claim: every overlay path value is one directory, whatever separators it holds.

Today `OverlayOfDirectoriesWhoseNamesHoldSeparators` loops over six names. For each one it makes a base directory with lower, upper, work and merged inside, mounts the overlay and checks that the merged file reads the name. It then checks that a write through merged lands in upper and unmounts. `OverlayPathNeverBecomesTwoLayersOrMoreOptions` creates lower, other, upper, work and merged directly under `dir`. It tries three crafted lower values and expects the exact "no such file or directory" message and no mount points under `dir`. Both tests exercise the same escaping in `MountOverlay`, seen from two sides.

I'll fold them into one `TEST_F` that builds a vector of cases. Each case carries a name for `SCOPED_TRACE`, a base that holds upper, work and merged, the lower value, and whether it should mount. For the six separator names, the base is `dir / name` and lower is `base + "/lower"`. For the three injection strings, the name is the lower string itself, the base is a shared `dir / "injected"`, and mounts is false. One loop body then creates the three side directories and, only for mounting cases, makes lower and writes the name into its file. It calls `MountOverlay` and branches on the expectation. A flag plus one loop reads more plainly than two parallel parameterized suites. It also keeps the single comment above the test as the one statement of the property.

The side directories need care. For mounting cases the base directory does not exist yet, and for injection cases several cases share `injected`. `std::filesystem::create_directories` covers both: it makes missing parents and does nothing when the directory is already there. So I'll use it for upper, work and merged. I keep `makeDir` for the lower directory of mounting cases, since its parent exists by then. The injection cases still rely on `dir/lower` and `dir/other` existing, with `other/file` written. Those get created once before the loop, so a misparse would find real directories and could succeed rather than fail for the wrong reason.

Order matters for the "nothing is mounted" check, because `mountPointsUnder(dir.path())` looks at the whole tree. The mounting cases come first and each ends with `ASSERT_TRUE(Umount(...))`. If an unmount fails, the test stops before any injection case could see a leftover mount and report something misleading. The injection branch `continue`s after its checks, so it never reaches the read and write checks of the mounting branch.

The new file-level uses need their headers: `<filesystem>`, `<string>` and `<vector>`. Nothing else in the file should have to change, and `MountOverlay` itself stays as it is. This is a test reshaping, not a behaviour change. The earlier `OverlayOptionsTest` string test already pins the escaped option text.

The test should still pin down the same things as before. Each odd-named directory mounts, shows its lower file, and sends writes to its own upper. Each crafted lower value fails with exactly "failed to mount overlay filesystem: no such file or directory" and leaves no mount under `dir`. Using the lower string as the trace name means a failure report shows the exact value that went wrong.